When the client connects through a proxy, its TCP connections go to the proxy's address, not the VPN server's. Today only the server's IPv4 address gets a host route pinned to its current path. So when the tunnel's routes or a split-tunnel entry cover the proxy, the session's own traffic can be pulled into the tunnel and the connection breaks. The proxy's IPv4 address should keep its path outside the tunnel the same way the server's does, and lose it only once the tunnel is gone. If that pin fails, the failure should be logged and the session should go on.

Right now `AdapterWrapper::open` calls `pinServerRoute` with only the server's IPv4 value. That function asks `route_lookup->pathTo` for the server's path, skips a local path, and runs a `route add -host` built by `pinnedRouteCommand`. It records the result in `pinned_server_route`, and `unpinServerRoute` deletes it on close. The proxy in `client.config.proxy` is never looked at, so a proxy at another address is left open to being captured by the tunnel routes.

I'll make the pin-and-log body a helper that takes the address and a label ("VPN server" or "proxy") and returns an optional `PinnedServerRoute`. The same warnings follow, worded "Cannot keep the %s %s off the tunnel". A matching unpin helper deletes and resets one optional. `pinServerRoute` gains a `proxy_ip` parameter that defaults to 0, so other callers keep compiling. It pins the server first and then, if the proxy is nonzero and differs from the server, pins the proxy into a new `pinned_proxy_route` field. `unpinServerRoute` removes the proxy route first and the server route last, so deletes run newest first. I prefer this to a vector of pinned routes or a second parallel function. The two routes stay named and easy to check, and the existing server-route tests keep their shape.

In `open`, I read the proxy host only when `proxy.present` is set. I parse it with `parseIpLiteral` and pass it on only if it is IPv4. A hostname or an IPv6 literal passes 0 and nothing extra is pinned. Resolving a hostname here would be a separate, larger change. A proxy at the server's own address is skipped, because a second `route add` for the same host would fail or duplicate. A failed proxy pin only logs, with the same `error.CommandFailed` label, and the server pin it follows is kept. The header comments on `pinServerRoute`, `open` and `PinnedServerRoute` need rewording to cover the proxy.

For tests, a table test covers a proxy at another address, one at the server's address, and an IPv6 proxy. It checks which addresses `routes.asked` queried and that the add commands run server first, then proxy. It checks that close issues the deletes in reverse order and that `pinned_proxy_route` is cleared afterwards. A second test scripts the first command to succeed and the second to exit 2. It then expects the proxy warning with `error.CommandFailed`, a kept server pin, no proxy pin, and `open` still returning ok.

One small cleanup nearby: the existing test has a one-line `if` around an `EXPECT_TRUE`. I'll brace it, since a gtest macro as an unbraced if-body is easy to misread.